When Almanouk is started from the desktop's menu, it runs in the home folder and drops its readme, Almanouk145.txt, there. That clutters the user's home. In that case the readme should only be written to the data folder. When the program is started from any other folder, it should still write the readme to both the start folder and the data folder.

Today Program::startUp calls writeReadme(platform) every time, and that call writes the readme into the working folder. A menu launch makes the working folder the home folder, so the home folder ends up holding Almanouk145.txt. The data folder under appdata/Almanouk apparently gets its own copy, because the test expects it there in both cases. The fix I want is to skip the working-folder write whenever the platform reports that the working folder is home. The platform layer has to answer that question through workingFolderIsHome. It should compare folders, not strings, so a trailing slash, a "sub/.." path or a symlink to home all count as home. A missing or empty HOME never counts. After changeFolder moves away from home, the answer should be false again.

The startup test should cover two harness runs. In the first, home is the start folder written with a trailing slash: the data folder must have the readme and the start folder must stay empty. In the second, home is some other folder: the start folder's readme must match the data folder's byte for byte.